The masked rounded connection set picks its mask tab from a bare integer, where 1 means the first tab and any other value the last. Callers pass magic numbers that don't say what they mean. The choice should follow the node's flow orientation, as other schematic code is doing, so callers are clear and checked.

Right now ScRoundedConnectionSetWithMasking keeps an int _maskPosition. createTab makes the masking tab index 0 when that value is 1 and n - 1 otherwise. clone passes the same int back in. Nothing ties that number to the orientation that really decides it. The wider move off raw ints toward ScOrientation, seen in ScNode and SvHeadlessDisplay, makes this the odd one out. So I'll store an ScOrientation instead. A flow of ScOrientation::Right puts the mask on the first tab, and every other orientation puts it on the last, which keeps the old "1 vs anything else" split. clone has to forward _orientation. I could keep an int or add a separate enum for the mask position, but that would just duplicate the orientation concept.

The header needs scDefinitions.h and a new constructor signature. The tests and the render sample switch to passing ScOrientation::Right or ScOrientation::Down. The test should check that Right colours tab 0 as the mask and Down colours tab 2 of 3 as the mask. It should also check that the other tabs keep the normal Tabs colour.